Opening and saving control-set files lives in the memory-operations window. That window tracks the current file and the last opened file itself, and it decides on its own whether to write to the controller. The session should own these files so it stays the single source of truth. Behaviour should stay as it is today: what a file open does with and without a controller, what happens when the controller refuses, and which file a save writes.

Right now TMemoryOps keeps two names. FOpenFileName is what the open dialog proposes, and FSaveFileName is the current file that a save writes. BMemOpenClick reads the file through TControlSetFile. It then checks the link status itself: OpenWithController sends the set and fixes up both copies, and OpenAtDesk loads the set as unsent edits. BlockToSave picks the block to write. All of that is controller-session logic sitting inside a view.

I'll move it into TControllerSession, which gets OpenFile, SaveFile, CurrentFile and LastFile, plus a new Receiving() that Connect reuses. The window then keeps only the dialogs, the messages and the caption. It reacts to each TFileResult: on NotAccepted it shows the unsent marker and the error and leaves the current file alone; on Opened it sets the caption. It passes a TSaveChoice instead of a block. Its CurrentFile() just forwards to the session.

The edge case to keep is that a refused set must never become the current file. The session re-reads the controller in that case. Tests should pin down that case, that an open with no controller queues the set as unsent edits, and that a failed save still makes the path current while leaving LastFile as it was.